Several test peers and benchmarks each carry their own copy of the same poll-and-read loop on a descriptor plus a stop pipe, and of the process CPU-time and dialog-driving helpers. The relay peer should use one shared read loop, so a fix to that loop reaches every peer and the peers stop drifting apart.

Today RelayPeer's client thread runs its own loop. It polls client_ together with stop_[0], returns when poll fails or the stop pipe fires, and recv's into a 2048-byte buffer. Each chunk goes into `in` and through TakeMessages. When recv returns zero or less, it breaks out and sets clientClosed_ under the mutex. EchoPeer and ScriptedModem have near-identical loops, each with small differences: they treat only a poll result below zero as failure, and use a 256-byte buffer with read. I am moving all of them onto ReadUntilStopped, which takes the descriptor, the stop descriptor and a per-chunk callback that returns false to end the loop. The CPU-time and DialogUser helpers move into shared support headers in the same way.

The catch for RelayPeer is that only a real client close may set clientClosed_. A stop request or a poll failure must still return without touching it. So the helper has to report whether the loop ended because the peer closed. RelayPeer returns early when it did not. Its callback always returns true, so only the stop pipe, a failure or the close ends the loop. Tests should confirm that closing the client still sets clientClosed_ and wakes waiters, that stopping the peer does not, and that messages split across chunks are still reassembled.